The diagram's paste code carries two private helpers, NameTakenForPaste and FreeNameLike, that the paste path appears to have stopped using. They clutter the class and mislead readers about how pasted names are checked. They should go, and paste behaviour must stay exactly as it is.

NameTakenForPaste treats an empty name as taken, because a name that is all prefix cannot be kept. It also treats a name as taken when a different component under Owner() is found with it through FindOwnedComponent, or when another control in FDControls matches it case-insensitively. FreeNameLike just forwards to FindCompName with BaseOf of the taken name. RenamePastedElements and PlacePastedElements are what paste actually runs through now, and these two helpers look like leftovers with no callers. Before deleting them I will search the whole project to confirm that, including any subclass or friend code.

I could keep them for later use or fold their logic into RenamePastedElements. But unused private members only drift out of date, and any future caller would be better served by whatever RenamePastedElements already relies on. The declarations in the class's private section have to go too, or the class will declare two members with no definitions. Nothing that runs should change. A test should pin down that pasting controls whose names clash with existing ones, including a clash that differs only in case, still produces the same renamed, non-duplicate names as before.